When thumbnails are checked (with --thumbnails, or with --html, which also fetches them), a slow or stuck server can keep the tool running with no upper bound. The tool needs a way for the user to cap the total time spent on all thumbnails together, with a sensible default. Thumbnails still unchecked when the time runs out should be counted in the report and should make the exit status 1, so scripts and CI don't hang and don't treat an incomplete check as a pass.

Today the command-line parser accepts --thumbnails and --jobs N, where N must be from 1 to 64 and is checked with std::from_chars, full consumption of the text, and a range test. Nothing limits how long the fetching takes, and the usage text describes exit status 1 only as errors, or warnings under --strict.

I'll add a --timeout option parsed the same way as --jobs. It reads an unsigned with from_chars, rejects trailing characters, and accepts only 1 to 1,000,000 seconds. It stores std::chrono::seconds in line.timeout, and the error message quotes the bad text just as the --jobs one does. A missing value gets its own message. The parser rejects 0 rather than treating it as "no limit", so the meaning stays simple. The upper bound keeps the value far from anything that could overflow when the fetching code adds it to a clock time point. The default of 600 belongs in the CommandLine member's initializer, which I still need to add along with the field. The usage text gains the option, and the exit-status paragraph now mentions thumbnails not checked in time.

Elsewhere, the thumbnail fetcher has to honour a deadline computed once for the whole batch, not once per request. It has to count the unfinished items and report them, including in the JSON output, and the exit status logic must return 1 when that count is nonzero. Tests should pin the parser down: "--timeout 1" and "--timeout 1000000" are accepted, while "0", "1000001", "5s", "-1" and a missing value are rejected with the expected messages. They should also check that the default is 600 seconds.